Opening a FIFO in place of a media file hangs. The DV time reader, the audio reader and the AVI probe sit waiting for a writer that may never come. Only the video decoder checks for this first. Every reader should refuse a FIFO straight away with "<name> is not a regular file." and keep reporting ordinary open failures as they do now.

Today DvTimeReader::Open calls avformat_open_input directly and, on failure, builds "Could not open <name>: <reason>." itself. AudioInput::Open, the audio probe and VideoDecoder's OpenInput each repeat the same call. Only VideoDecoder stats the path beforehand and rejects S_ISFIFO, so the other paths block inside the open. Adding that stat check at every call site would scatter the same code further. Instead I route all of them through one shared OpenFormatInput(&fmt, path, error). It refuses FIFOs and keeps the "Could not open …" wording, and VideoDecoder can then drop its own check. Here Open just returns false when the result is negative, since the helper has already filled error. The stream probing after it stays as it is.

Tests set an alarm so that a hang fails instead of stalling. They need a FIFO that each reader (AVI, ReadAudioFormat, DvTimeReader) rejects with exactly "clip.avi is not a regular file.". A missing file must still give "Could not open missing.avi: No such file or directory.".